Loading and saving curve and equaliser files, and setting a click layer's sample, currently have to be done by the editor, which reaches into the processor's envelopes, equaliser and synthesiser itself. That spreads file and state handling across the GUI and makes it hard to move into a separate content-file handler. The processor should be able to load and save an ".eq" file and a ".curve" file for any curve slot, set and read a click layer's file by index, and report failure without changing anything when the slot is out of range or a file does not parse.

Today the processor already loads ".subs" files through ProcessorStateXml under the state lock. It exposes the sub pitch envelope, the sub amplitude envelope and the click amplitude envelopes one by one, and it exposes the whole click file list through the synth. Nothing maps the editor's notion of a "selected source" (0 sub pitch, 1 sub amplitude, 2 onward the clicks) to an envelope. So a caller that wants to load a curve has to do that mapping itself and then talk to the envelope directly. I want the new ContentFileHandler to call the processor only, so the processor gets that mapping plus load and save entry points.

I'll add getCurveSlotEnvelope as a switch. Slot 0 is subPitchEnvelope and slot 1 is subAmpEnvelope. Slots 2 to 4 are clickAmpEnvelopes[slot - 2]. Anything else returns nullptr, so bad indices can't reach the array. loadCurveFile checks the slot first and then parses with ProcessorStateXml::parseDocumentFile. Only when both succeed does it call readNodesFromXml, so a failure leaves the envelope untouched. loadEqFile does the same against outputChain.getEq(). The save functions build the document with writeToXml or writeNodesToXml and hand it to SafeFileWriter in replace mode, returning false on a null document or a failed write. setClickFile guards the layer with isPositiveAndBelow against numClickLayers before forwarding to the synth. getClickFile reads the StringArray, which returns an empty string for an index out of range.

Paths and the preset-modified flag stay with the caller, as the header comments say. One open question is whether loadEqFile and loadCurveFile should take the state lock like loadSubsFile does. The envelopes and the equaliser may need their own thread-safety review. Tests should pin down several cases. Slots -1 and 5 return false and leave every envelope unchanged. An unparseable file returns false with no change. A save followed by a load round-trips the nodes. setClickFile ignores layers out of range.